Status pages cannot tell whether the reply buffer in a device record actually holds a status reply for their model. A stale buffer, an empty one, a badly synced one or the other model's reply may be shown as if it were valid. Pages need a reliable way to check this before they display anything.

Today applyStatusReply parses a reply into a DeviceRecord, and the record keeps the raw bytes in replyBuffer. Nothing lets a page ask whether those bytes are a well-synced status reply of a given code. I want a small free function that takes the record and a reply code. It checks both sync bytes at kSyncOffset against kSyncFirst and kSyncSecond, then checks the byte at kReplyCodeOffset against the code. Passing the code in, rather than fixing it, lets each model's page ask about its own code, 0x50 for model A and 0x80 for model B. The TQ6630 status page moves from PageFrame onto a shared StatusPage base, which is probably where this check gets used. That wiring still needs a look.

The test should be table-driven and cover:
- a positive case for each model's code;
- the other model's reply being rejected;
- an unknown code such as 0x51 being rejected;
- a buffer with byte 2 cleared failing the sync check;
- an empty default Reply being rejected.

The empty case relies on Reply probably being a fixed-size, zero-filled buffer, because the check indexes it directly without a length test. I should confirm that.